A view decides whether to render dark by reading the host's preferences file. A hostile or corrupt binary property list there can take the whole process down. One kind holds a key with a NUL character in it and uses offsets of an unusual width; the property list library aborts when it reads that key. Another kind nests arrays that each refer to the next one many times, so reading it expands past available memory. In both cases the view should fall back to light and carry on, not crash or hang.

Today the plist layer guards binary lists with a walk that only looks for texts holding a NUL, and it reads the object table on its own terms. The library reads integer widths other than 1, 2, 4 or 8 its own way; a 9-byte offset is taken as its last eight bytes. So my walk and the library can probably land on different objects, and a NUL key can get past my check. The walk also never counts how far references expand. The library follows every reference and copies each value, and it recurses once per level of nesting. A small file whose arrays each name the next sixteen times, twelve levels deep, expands to more values than memory holds. I am replacing the NUL check with one walk that follows the objects the way the library does. It refuses odd integer widths, a NUL in any text, nesting past a depth limit, and value or byte counts past a budget, counting a shared value each time it is reached.

For the host-theme side I want a test that goes through `hostWantsDark` end to end with both shapes written as the preferences file. The lists are small, so I build them by hand. A helper appends the offset table and fills the 32-byte trailer: offset width, a reference width of 1, the object count, the last object as root, and the table's offset. The first list is a one-entry dictionary whose key is "CF\0Name", with 9-byte offsets. The second shares one text "x" under twelve levels of 16-reference arrays.

A failure here means an abort or memory exhaustion, and either would kill the test runner. So each case runs in a forked child that prints "dark" or "light". The test pins down that the child exits with status 0 and prints exactly "light".